The static backend mixes two jobs. It serves a fixed picture of gateways, interfaces and traffic read from its INI file, and it also injects test faults through `[fault …]` sections and a per-method fault hook. Fault injection should move out of the production backend and its configuration, so the shipped service carries no test-only misbehaviour. Faults should stay available to the service tests through a separate build and fault file.

Today StaticConfig holds a `faults` map of FaultRule (a Fault plus an optional call count). The INI reader accepts `[fault method]` sections with hresult, wrong_type, null_path, stall_ms and calls. StaticBackend overrides NextFault to hand these out. The Backend interface also forces every backend to implement Initialize, PrepareLimitChange, and separate GetProcesses/GetDomains taking an int16_t selector. The selector narrows nothing. Initialize and PrepareLimitChange do nothing for a shaper that applies each limit as it comes. So I strip the fault members and reading from the static backend: the `faults` field, FaultRule, the NextFault override and ReadFault. ReadSection then rejects `[fault …]` as an unknown section, and its message lists only gateway, interface, process, domain or metrics. I also drop the Initialize and PrepareLimitChange overrides, because the base now provides them returning kOk. I merge the two traffic getters into GetTraffic(TrafficKind).

The tests need to follow. Fault cases start a separately built faulty service with a `--faults` file, and the static-backend tests no longer check fault handout. Tests should pin several things. A `[fault …]` section in the static config is now an error. GetTraffic with Processes and Domains returns the same entries the old getters did. Faults still reach the client through the separate build. The header comment should also stop claiming faults.